When an AniLabel property write carries a value the label cannot take, such as an unknown alignment, a negative width, a negative timer interval or a number that is no colour, the label is left unchanged and a note goes to stderr. The host is still told the write succeeded. The write itself should report the refusal as its error, so scripts and tests can see it without reading stderr.

Today Refuse is a free function in the anonymous namespace. It prints "AniLabel.<property> cannot be <value>; left as it was" to stderr and the setter returns, so whatever carries the write back to the host has nothing to report. The cause is that the reason lives only on stderr. The setters return void, and changing every one of them to return a status would alter the property signatures. So I'll make Refuse a private member that stores the message in writeError_ and still prints it. A Q_INVOKABLE TakeWriteError hands the message over and clears it with std::exchange. The component layer probably needs to call this after each put and turn a non-empty result into a failed write, and I still need to check where that is done.

The edge case is a stale error. Because the message is taken and cleared, a later good write must not inherit it. The test should check three things for each refused row: PutProperty returns ok false with an error that contains "cannot be", the value reads back unchanged, and the next write (TimerInterval 100) succeeds.